In the link bar of the text editor, pressing Return after typing a web address into the field does nothing. Only the Insert Link button adds the link. Return should insert the link exactly as the button does, because that is what people expect when typing an address.

Right now QVTextLinkBar wires its Insert button's TouchUpInside action to insertLinkInText, but nothing listens to the text field, so Return never triggers anything. The field accepts a TextFieldDelegate, and textFieldShouldReturn is the natural hook. I'll add a small delegate in the anonymous namespace that calls insertLinkInText and returns false, so the field doesn't do its own default Return handling. The bar has to keep that delegate alive as a member, so I'll store it in a shared_ptr next to the other controls. Both paths go through insertLinkInText, so Return gets the same behaviour as the button, including adding http:// to a bare address and doing nothing when the field is empty.

For the test, I'm extending the existing kept-selection test. After the empty-field case has produced no insertHTML, I'll reopen the toolbar, type "folio.example", and press Return. The test should then find exactly one insertHTML script, and that script should contain "http://folio.example". This shows Return really inserts the link and gives it the same scheme the button adds.